Font text can be read from a font's character set into Unicode, but text cannot go the other way. Watermark text stamping needs its filled-in text turned back into bytes in the stamp font's character set. Unicode text should convert to the bytes that the existing decoder reads back as the same characters. A character that the character set cannot hold should become "?".

DecodeFontText turns bytes into UTF-16. For most charsets it uses the charset's code page through platform::MultiByteToWide, and for SYMBOL_CHARSET each byte is taken as a character code. There is no inverse. I'll add EncodeFontText. For every charset except SYMBOL_CHARSET it calls a new platform::WideToMultiByte with CodePageOfCharset(charset). For SYMBOL_CHARSET it keeps the low byte of each character, which mirrors the byte-as-code decoding. WideToMultiByte follows the same dispatch as MultiByteToWide: the 1252 table searched in reverse, iconv for the other code pages, and WideToAnsi for 932 and unknown pages. Because of that, I'll pull the code-page-to-iconv-name switch out into a shared helper.

The test should check that decode(encode(text)) equals text for ANSI, Shift-JIS, symbol and Russian (204). ANSI text includes "€", which sits at a non-Latin-1 slot in 1252. It should also check that a character ANSI lacks, such as U+3042, encodes as "?". Surrogate pairs must become a single "?", not two, so the iconv encoder should handle a pair as one unit.